Several pages of one Chromium browser can share a single connection. Today a page takes on any new target announced on that connection, even one that another page created, and asks it to run. A page also has no way to stay open in the browser when the program lets go of it. Each page should handle only the targets it made itself. When a page is left open, its window should stay for the user, and the page should stop receiving its events.

In ChromiumPageDelegate::on_event, the Target.attachedToTarget branch comes first. It runs before the check that the event's session is the page's own session or one of its frame sessions. So an attach announced on another page's session still leads this page to send Page.enable, Network.enable (for iframes) and Runtime.runIfWaitingForDebugger on the child session, and to adopt it. The fix is to move the session filter above the attach handling. Events from foreign sessions then only get checked for a crash or detach of our own target, and are otherwise dropped. I want this filter rather than a check on the target's URL or type: a frame of the same site can show up on another page as well, and only the announcing session reliably tells whose target it is.

The page also needs a leave_open path. It marks the page closed, removes the listener, posts Target.detachFromTarget for its session so the browser stops routing the page's events over a shared connection, and hands off to the host's leave_open. It has to be a no-op when the page is already closed. After that, connection_lost() should report "it was closed". BrowserPage decides whether to close or leave open based on headless(). I'll add two tests. The first sends an attach on "OTHER-PAGE" and then one on our session, and checks that each of the three commands targets only "CHILD". The second checks that leave_open detaches with kSession.